The command-line tool can reach the chip's registers and I2C bus, but it cannot do what the GUI's Parameter and Information pages do. Users need to read and write the option block, either as four raw bytes or by changing named fields only, and to write the VID, PID and the three USB strings. They also need `info` for the play status and `hid` to send a media key. Scripts need an output they can parse: a `--json` mode that always ends in one result object, even on usage errors. `--vid` and `--pid` should reject anything that is not one to four hex digits.

Right now `RunCli` registers the flash commands, `gen-bin`, and the engineering `reg` and `i2c` groups through `AddRegCommands` and `AddI2cCommands`. Each callback fills in a `std::function<int(CliSession&)>` that runs once the session has started. `--vid` and `--pid` are plain strings that go straight into the session's search order, so a typo like `--pid 60123` is accepted silently and simply matches nothing. The tail of `RunCli` returns early in three places: when `Start` fails, on a stop signal (128 plus the signal), and on a parse error. There is no single point where a final machine-readable result could be written.

I'll add an `AddParamCommands` function built the same way as the register and I2C ones. It shares `DiagArguments`, reusing `value`, `data`, `count` and `reg` as text slots, and it uses `HexArguments` so that bad values become usage errors naming the argument. The per-field flags of `param set` should not be typed out by hand. I'll generate them from the `OptionFields()` table, with the help text listing each field's allowed values. This keeps the CLI in step with the option block's definition. The field texts must outlive `AddParamCommands` until the callbacks run, so they go in a `shared_ptr` vector captured by the callbacks.

Validating a field value means converting it with `stoul` and then asking `SetOptionValue` on a scratch block whether the value is legal. If `stoul` throws, I map the text to 0xFFFFFFFF so it is rejected the same way. `HEX8` and named fields are exclusive: exactly one of them must be given. It is a usage error when both are given and when neither is. When `HEX8` is given it must be eight digits, or ten with a `0x`/`0X` prefix. This rejects a short `A1` that would otherwise pass as a valid number. The packed value goes into `block` most significant byte first. `param string` takes N as only "1", "2" or "3". `hid` matches its key against `kHidKeyNames`, and any other key is a usage error naming KEY.

For `--json`, `CliSession` gains a `JsonLines*` and a `Data()` object. In JSON mode the session's `out` becomes the JSON message stream. The tail of `RunCli` must stop returning early so that `Result` is always emitted. Invalid ids and a failed `Start` now just set `rc`, and a stop signal overrides `rc` instead of returning. Parse errors emit their own result with `kExitUsage` and the error text. The result names the command as typed, so I walk the first chosen subcommand at each level to build "param set" or "reg read". Elsewhere, the header needs `ParamRequest`, `ParamCommand`, `InfoCommand` and `HidCommand`. Reporters take the `JsonLines*` so progress becomes objects instead of a bar. Commands like `checksum` and `gen-bin` should fill `Data()`. I still need to look over the other commands.

The id check runs before `Start` and writes to `err`. It accepts one to four characters from the hex digit set. An empty string is rejected, and the defaults "7c3d" and "6012" still pass.

Tests should drive each new command with `--trace` in the simulator and compare the vendor request conversation, meaning register writes and reads in order. They should cover `param read`, `param set A1000000`, `param set --mclk 1024`, `param pid 60`, `hid play` and `info`. The `--mclk` case pins the read-modify-write behaviour: only the MCLK bits change (A1 becomes B1), and the EEPROM bit the chip reports in byte 3 is written back. The tests should also check the printed `info` and `param read` text, including "EEPROM not Available" when there is no EEPROM. Finally, the usage-error table should include `param set A1`, an illegal field value, a bare `param set`, N of 4, and an unknown HID key.